Several benchmark programs each carry their own copy of the same helpers. One is the "every filter" mechanical-search setup: steels, bars, the hardened-and-tempered state, dimensions 10 to 100 and 20 °C. Another reads a process's CPU ticks from /proc. A third walks every cell of a material card's grids. The copies have already drifted, as the two card-walking versions count cells differently. I want one shared definition of each, used by all the benchmarks, so that a filter tweak or a /proc parsing fix happens in one place and the benchmarks stay comparable.

In this file `allFilters(bool withList)` builds a `MechFilters` that turns on every filter. It sets material type "Oceli", group 0 "Tyče" and the other three groups to "všechny polotovary". It also sets state "Zušlechtěný", dimensions 10 to 100 and temperature 20, and sets `inProperties` from the flag. `mechSearch4` and `mechSearchNoList` use it. Another benchmark file has the same function under the name `everyFilter`. `backendTicks` asks the server for `pg_backend_pid()` and then parses `/proc/<pid>/stat` inline. A third file has a standalone `processTicks` with exactly that parsing. The parser takes everything after the last ')', because the command name may contain spaces. It splits on spaces and adds fields 11 and 12, returning 0 if the file cannot be opened or there are too few fields.

I am moving these helpers into one support unit under the `bench` namespace, declared in `support/CatalogueWork.h`. The functions are `steelBarFilters`, `processTicks` and `touchGrids`. `steelBarFilters` says what the filters are, which the old names did not. I considered leaving `processTicks` in the server-load program and including it from here, but that program is a tool with its own main, not a library. A small support unit fits the existing `support/` pattern used by `LargeCatalogue` and `PgServer`. `backendTicks` stays as a thin wrapper, because fetching the backend pid is specific to this file.

The one real decision is `touchGrids`. One copy counts only cells whose data is valid and adds composition rows times columns. The other copy counts every cell, passes the data through `benchmark::DoNotOptimize`, and adds composition columns times 3. The shared version can match only one of them, so the "cells" counter in one benchmark will probably change. That needs a note so that nobody reads the shift as a regression. The filter and tick helpers must stay byte-for-byte equivalent, so that results remain comparable with earlier runs. The workstation code still copies `steelBarFilters(true)` and then clears `inSemiProducts` and `inDimensions`, so the function must keep returning a value and not a shared reference.

Tests should check the following. `steelBarFilters` sets exactly the field values listed above for both flag values. `processTicks` returns a non-negative value for the current process. It also returns 0 for a pid that does not exist. Finally, `touchGrids` on a loaded card gives the count the chosen rule defines.